The bit view's picture widget and the GFX output window each hold their own identical code for copying a core-drawn RasterImage into a fixed-size black image and painting it. The two copies should become one shared widget, so that a fix or change to how pictures are shown only has to be made once.

Today BitPicture in the bit view header and GfxWindow in the run views keep the same logic side by side. Each holds an RGB888 QImage filled black, fixes its size to that image, and marks itself opaque. Each Show clamps the width and height to the smaller of picture and image and memcpy's rows three bytes per pixel, and each paintEvent draws the image at 0,0. Apart from GfxWindow's window title and WA_ShowWithoutActivating, the only differences are the picture size and, for GfxWindow, the kRunWindow window flags. So I'm pulling this into a RasterView in gui/raster_view.h. It takes the parent, a size, and optional window flags.

BitViewDialog then holds a RasterView* built with kPictureWidth × kPictureHeight. GfxWindow derives from RasterView and passes kRunWindow. GfxWindow keeps its window title and WA_ShowWithoutActivating, but it no longer calls setFixedSize or sets the opaque attribute itself, because RasterView now does those. I'm subclassing rather than keeping thin wrappers, since GfxWindow still has its own window setup.

The dialog test must look up the child as a RasterView and still find the "BitPicture" object name at geometry 12,4 376×256. Clamping and the black initial fill have to stay the same for pictures smaller or larger than the view.